The main palette's tests hide their view mode in the fixture. The MainPanel fixture quietly turns on the plain view, which compares the view without the items' rectangles, and the layout test has to switch it back off. A reader cannot tell from a test body which mode it runs in. The cases are also split into small tests that each start the fixture project separately: row dragging sits apart from the other row cases, and the re-check ticks sit apart from the highlighting. I want each test to state its own mode and related cases grouped into fewer tests, with the same checks kept.

Today MainPanel derives from Session and overrides SetUp only to set plain = true before calling Session::SetUp. The comment above it says behaviour cases compare the view without rectangles and the layout test keeps them. So LayoutFollowsSplitterHeadersAndResize opens by undoing the fixture with plain = false. The default lives in one place, and the one exception has to know about it and reverse it. That is backwards: the mode that matters for a test should be visible where the test is written.

I'll reduce MainPanel to an empty subclass of Session, so it starts from Session's own default. Then each test that compares the plain view sets plain = true as its first line. RowsPopUpAndTotalLine (under its new name) and AmountsFollowTheUsersLocaleOfEachFill get that line, and the layout test drops its plain = false. I also considered keeping the SetUp and adding a comment, but a test would still silently depend on it. The explicit flag costs one line and reads plainly. The Explorer fixture alongside has the same shape, a SetUp that only sets plain, and gets the same treatment so both suites follow one convention.

Next, the grouping. RowDragWritesSortOrders drives the same two lists and the same total line as RowsPopUpAndTotalLine. Its two cases, item row 3 dragged to the top and quantity row 5 dragged to the top, go into that test, which becomes RowsPopUpTotalLineAndDraggedRows. The stored helper, the "@flush SELECT sort_order || ' ' || " prefix, moves with them. The expected rows, the "Total: 2359.50" line and the stored sort orders do not change. The cases still run through Panel and RunCases, so I expect each one to begin from the fixture project as before. The merge changes where the cases sit, not what they start from, though that is worth confirming in RunCases.

In the same way, RecheckOneQuantityPerTick and QuantitiesOfSelectedElementsAreHighlighted both look at the quantity rows of the selected item. I'll join them as QuantityRowsShowTheirStatusAndTheSelectedElements, with a comment saying what the test covers. The linked and none strings move to the top of the joined test. The Seeded case, which lowercases a stored guid, keeps its seed.

One edge needs care. The joined quantity-row test gets no plain = true, so it now runs in whatever mode Session defaults to rather than the plain view it had before. Its checks are fills and polygons per row ("8 row 1" and similar) plus timer counts. Those probably do not depend on item rectangles, but I should run it and confirm the expectations still match rather than assume. If they don't, it needs plain = true like the others. In the same way, the RowsPopUpTotalLineAndDraggedRows cases compare full rows and statictext lines. Setting plain there keeps their old mode, which is what I want.

What the tests must pin down stays as it was. Dragging an item or a quantity row to the top renumbers the rows and writes sort_order 1..n in the database. The quantity order survives reselecting the item. The re-check timer runs one quantity per tick and stops. Selected elements highlight their quantity rows, and letter case in a stored guid still matters. The layout test keeps checking exact rectangles, now because plain defaults off rather than because it turns it off. After the refactor I'll run the whole suite once to see that every case passes unchanged, and that no test now depends on a fixture default it no longer states.